The clip trim handles under the waveform only work with the mouse. Someone using the keyboard cannot reach them. A screen reader has nothing to say about where they sit, so setting a clip's start and end without a pointer is impossible. They also look soft on high-resolution screens.

I want each handle to take keyboard focus and show clearly when it has it. The arrow keys should nudge it, with Shift giving a bigger step, and Home and End should jump to the ends of the file. Assistive technology should report each handle as a slider and speak its position in the file as readable time.

Today TTrimHandle is a QLabel with a fixed size and a horizontal resize cursor. It paints its arrow shape once into a QPixmap of Size by Size at one device pixel, so a scaled screen stretches it and it blurs. It turns mouse press, move and release into MouseDown, MouseMove and MouseUp signals that the form interprets. It never takes focus, ignores keys and exposes nothing about the time it stands for, so it is a dead spot for anyone not using a mouse.

For the pixmap I take the parent's devicePixelRatioF, or 1.0 without a parent, and paint at no less than twice the size. I then set the pixmap's device pixel ratio to match, so its logical size stays the same. For focus I use StrongFocus and draw a one-pixel dotted rectangle in the palette's Highlight colour after QLabel paints, only while the handle has focus.

The handle can't judge which times are legal, because that depends on the file and on the other handle. So the keys only emit a request, KeyMoved, and the form checks it and clamps it. Left and Down subtract the step and Right and Up add it. Shift chooses ShiftKeyStep over KeyStep, Home asks for 0 and End for the duration. Any other key goes to QLabel::keyPressEvent so Tab and friends still work. Because the handle steps from its own time, it caches FTime and FDuration, which the form must feed through SetTime. That means calls from SetTrimStart, SetTrimEnd and on file open, where the duration first becomes known. SetTime returns early when nothing changed so readers aren't flooded. Otherwise it sets the accessible description from SpokenPosition and posts a QAccessibleValueChangeEvent in milliseconds. The slider role and value interface probably belong in the accessibility code registered for this widget. The form's side presumably has to cope with a zero duration and keep the two handles apart.

Tests should check a few things. Each key emits the expected KeyMoved value, with and without Shift, starting from the time last set. Home and End emit 0 and the duration. Unhandled keys are not accepted. A repeated SetTime with the same values sends no accessibility event.